The trajectory parameters are written for exactly two fixed masses. Each mass has its own named fields for x, y, weight and radius, and the step kernels get a legacy state record plus the two radii passed separately. Supporting a different number of masses, or just looping over them, means editing every consumer by hand.

I want the parameters to hold an ordered collection of fixed masses. Each entry in the parameter table should know which mass it belongs to. Steps should read one precomputed field instead of the old state record. The trajectories and pictures produced must stay exactly the same, and two parameter sets should be comparable for equality.

Today `TrajectoryParameters` is a flat record: `xrot`, `yrot`, `xblau`, `yblau`, `massOne`, `massTwo`, `massMoving`, `radiusOne`, `radiusTwo` and `stepLimit`. `stepState()` turns it into a `sim::simstate` with the positions set and the masses converted to kilograms, and every other field left as default-constructed. The probe copies that state, writes the start point into `xgreen`/`ygreen`, and calls `Trajectory::advance` with `p.radiusOne` and `p.radiusTwo` as separate arguments. The same header also declares the help and axis-text functions (`parameterUnit`, `parameterAxisTitle`, `parameterHelp`, `parameterAccepts`), which is why it pulls in `QString`.

The trouble is that "mass one" and "mass two" are spelled out everywhere. Tests set `p.xrot` and `p.radiusTwo` directly, and the kernels take radii beside the state. Nothing can iterate over the masses, so a third one would mean touching every caller. `simstate` also carries things a trajectory does not depend on, such as the two colours. That makes it a poor thing to hand to the physics.

So I will give each fixed mass its own small record: whole-number x, y, weight and radius, with weight and radius defaults from `sim/defaults.h`. `TrajectoryParameters` will hold a vector of these, defaulting to two, plus `movingMass` and `stepLimit`. Instead of `stepState()`, `field()` returns a `sim::MassField`. It becomes the single place where Values turn into kilograms, and callers build it once per trajectory rather than per step.

I prefer a vector to a two-element array. An array would keep the count fixed, and avoiding that is the point. I also prefer it to growing `simstate`, which would keep the legacy record as the physics input. I am adding equality operators on both records because parameter sets now hold a vector, and callers probably want to compare whole sets rather than field by field.

The parameter table needs to stay the single description of every scrollbar Value. Each `ParameterInfo` gets a `mass` index counted from 0, with -1 for the moving mass and the step limit. A new `massParameter(mass, kind)` lookup returns the entry for a given mass and kind, or null when there is none. That null case covers an index past the masses the table describes, and callers must check it. The get/set function pointers will index `masses[n]`. That relies on the vector holding at least as many entries as the table names, which the default of two satisfies. `defaults(client)` still has to clamp positions to the scrollbar ranges exactly as before.

The text helpers leave this header so it no longer depends on `QString`. They probably belong in a scene text module, and I need to check every caller of them. Other code has to follow the new shape:
- The probe switches to `sim::FieldTrajectory`, advancing its own `px`/`py` against the field and reporting an outcome.
- Render parameters nest the trajectory inside a scene.
- Tests that used `p.state()` need a helper that rebuilds a `simstate` from the trajectory parameters for replaying the original run, with the colours set separately.

Tests should pin down several things:
- `field()` gives the same kilograms the old conversion did.
- Rendering with default and changed masses still matches a full run pixel for pixel.
- `massParameter` finds the x, y, weight and radius entries for masses 0 and 1 and returns null for an out-of-range mass.
- Equality notices a change in any single mass field, in `movingMass` and in `stepLimit`.
- Defaults for a given client size are unchanged.